Procedure keys in the Calls and CalledBy lists of symbol records are plain strings. Each place that reads or rewrites them carries its own parsing and formatting of the "4-NNNN" text. The lists should hold properly typed procedure keys, so key handling lives in one place and stays consistent. All tests and checks should keep comparing the same key texts.

TPassRec keeps Calls and CalledBy as vectors of std::string. Elsewhere a local NumberOfKey parses "4-0001" by hand, and SetProcedureKey formats the digits itself, padding to four and capping at a 10-byte key. I am switching both lists to std::vector<ProcedureKey>, from analysis/ProcedureKey.h. SetProcedureKey will format through ProcedureKey(number + 1).FormatTo into a kMaxText buffer. That keeps one definition of the key format instead of copies that can drift. Wrapping the strings at each use site would leave the same duplication.

This test builds a text line per record for the comparison between parallel and serial runs. It appends each call key with string concatenation, which no longer works on the typed key. I will append k.Text() so the produced lines stay byte-identical. The other tests compare through test::KeyTexts, and the fuzz checker through a Texts helper. A test should still pin the exact key strings in discovery order, e.g. {"4-0002", "4-0003"}.